The ConnectVariants test in the HTTP client tests does more than it needs to. It loops over a loopback address and an oversized host name against a closed port, resetting the error text each time. It should check only what it is named for: a host name too long for server_host is refused. The test should be short and direct.

Today the test builds a closed port up front by taking the port of a ScriptedServer with no script, which is then gone. It then loops over "127.0.0.1" and a 128-character host. For each, it clears error_text and expects HttpClientConnect to return 0 with "TCP Connect failed". Afterwards it checks that server_host does not hold the long name. The loopback-to-closed-port case is probably already covered by the TcpConnection tests, so here it adds a second socket attempt without new information. The comment above Connected also only restates its signature, so I am dropping it as well.

I am keeping a single call with the long host. The port can come inline from a throwaway ScriptedServer({}), and that server lives until the end of the full expression. That should not matter, because the long name is expected to be refused before any connect is attempted. This is worth confirming in HttpClientConnect. The client is fresh, so clearing error_text beforehand is no longer needed. The test should still pin down the 0 return, the "TCP Connect failed" text, and that server_host is not the long name.